A new plan is currently titled after its hidden working file, for example "Retirement Planner - ./temp31.ret". At first start the title is just "Retirement Planner - ". Save then writes to that working file instead of asking where the plan should go. If the working file cannot be created, for instance because the working folder is read-only, New shows "Cannot open temporary file!" and gives the user nothing to work in. Opening a sample should also give an unnamed copy, so that saving never overwrites the sample.

The wanted behaviour is this. Any plan without a real name shows as "Untitled". Saving it asks for a name and writes there. Working names stay out of the recent-files list. A failed working file still leaves a usable new plan.

Right now, a new scenario made by hand gets its open and save names from the working file, and `WindowTitle` simply appends whatever name it is given. So the title shows the temp path, and the first-start window shows an empty name. In `StartNewScenario`, when `CreateWorkingFile` fails, the code tells the user "Cannot open temporary file!" through `ScenarioFileMessage`, rebuilds the budget menu and returns an empty outcome. The scenario is never marked loaded, no folder is selected and nothing runs. For a user whose working folder is not writable, New effectively does nothing.

The root cause is that the program has no idea of an "unnamed" plan. A working file name looks exactly like a real file name, so Save, the title and the recent list all treat it as one. I want one predicate that recognises working names: empty, the fallback name, or the working-scenario format for each start-up counter below 10. Next to it I want `IsUnnamedScenario` and `ShownScenarioName` built on top of that predicate. `WindowTitle` then maps any working name to "Untitled". Save uses the same check to route to the Save As dialog ("Save Scenario With a New Name"). Opening another file uses it to avoid pushing the old name into the recent list. Checking names keeps this in one place rather than adding a flag that every path would have to keep in sync.

For the failed working file, I'd rather not keep the error. Since Save now asks for a name anyway, losing the working file only means losing the autosave-style backing, not the plan. So on failure I set both names to the fallback, "tmp01.ret", which the predicate treats as unnamed, and carry on as the success path does. I also reset `scenario_claim` so the old plan's claim does not follow the new one. I'll pull `MarkScenarioLoaded` out as a free function so `StartNewScenario` and the open paths share it.

Sample plans probably need the same treatment. They should be read into a separate program and scenario, which is what `ReadBesideOpenScenario` does. Then they replace the current plan under an unnamed save name, so the first Save asks for a name and the sample file stays untouched. Their recent entry should stay empty, and the view should land on the Summary folder with the commands enabled. While I'm in the save path, a failed named save should say which file could not be written and why, and suggest Save As. So `ScenarioFileMessage` gains a reason argument, and a small `TellSaveResult` asks the folder-access helper for it. The Working-role message stays as it is.

There are a few edge cases. Both working forms must be covered, the bare "tmp01.ret" and the "./tempNN.ret" style, and so must an empty name when opening. If the user cancels the name dialog, nothing should be written and the scenario should stay modified.

The tests should pin down several things. The by-hand New title reads "Untitled" while the working names are unchanged. A failed working file returns Done with no message, save_name "tmp01.ret", the Accounts folder shown and the run called. Save on each working form opens exactly one dialog and writes the encoded scenario to the chosen path, not to the working name. After that save the title shows the chosen path and the scenario is no longer modified, and cancelling keeps it modified. Opening a file after an unnamed plan leaves the second recent entry empty. A sample opens untitled, and saving it asks for a name while leaving the sample's bytes unchanged. The main-window first-start test also has to expect "Retirement Planner - Untitled".